The database object records whether the connection charset is Unicode or NONE, but it does not keep which charset the connection actually uses. Code that converts text between the client and the server needs that exact charset ID. The ID should be set both when flags come from the connect parameters and when they come from the server.

Today SetCharSetFlagsFromParams derives FUnicodeConnect and FNoneCharSet from the charset name in FConnectParams. SetCharSetFlagsFromServer derives them from the numeric id the server reports, checking it against GetUnicodeCharSets within 0..255. Both throw away the identity of the charset, so a non-Unicode, non-NONE connection such as a single-byte codepage cannot be told apart from any other. I want to store a connection charset ID in both paths. From params, I map the upper-cased name through CharSetIdOfName, from the charset text header I'm now including, and clamp negatives to 0 so unknown or empty names fall back to NONE. From the server, I reuse the existing 0..255 range check and use 0 otherwise.

The member still needs declaring in the header. Its initial value and its consumers in the text conversion code probably need a look too. A test should check that a known name like WIN1251 yields its ID, that empty or unknown names yield 0, and that a server-reported ID outside 0..255 yields 0.